A 16-bit BMP whose version 4 or 5 header sets an alpha mask beside its colour masks loses its transparency when it is opened. Today such pictures come back fully opaque. The loader ignores the alpha field, and only the number of alpha bits is recorded. These files should keep the per-pixel alpha the file stores, scaled to the full range, so that they match what the file says. A file too short to hold all its rows should fail with an error rather than yield a half-filled picture.

Today the BmpHeader constructor reads depth and the bit counts of the red, green and blue masks. When infoSize is at least 56 it also counts the bits of the fourth mask into alphaBits, then drops the mask itself. The loader does not read a 16-bit alpha field, so the decoder needs enough from the header to read the alpha itself from the file's rows. I'll keep the raw alphaMask instead of only its population count, so the decoder can shift and scale each field. I'll also parse where the pixels are: dataOffset from offset 10 of the file header, and width and signed height from the info header. A negative height means the rows are stored top-down. For height I take the absolute value, but INT_MIN has no positive counterpart, so I map it to 0 rather than overflow; hence the climits include.

On the decoder side, I'll apply the alpha only for bit fields at depth 16 with a nonzero alphaMask of at most 0xffff and alphaBits below 16. It also checks that the header's width and height match the image and that every padded row lies within the bytes, and it fails with "file ends early" otherwise. Tests need the BMP fixture to emit 108- and 124-byte headers carrying four masks. They should pin down alpha in both row orders and rounding for narrow alpha widths, and they should check that a truncated file is refused.